The circled-series editor wires every control to its series by hand. Each check box and up-down edit has its own lambda that repeats the same loading, series and showing checks. The same property is also written back into its control separately when the editor shows. The radius edits share a bespoke helper. This duplicates logic that other series editors are moving away from, and it lets the read and write sides of one property drift apart. The editor should behave exactly as today, with the same write-only-while-showing rule and the same Auto-radius coupling, but each property should be declared once.

Right now the constructor of TCircledSeriesEditor builds its controls and then attaches OnClick and OnChange lambdas inline. CBCircled writes Circled, CB3D writes the parent chart's View3D, and Edit1 writes RotationAngle through UpDownValue, but only when not Loading, a series is set and the form is Showing. Edit2 and Edit3 go through RadiusChanged, which applies the same guards, calls SetCustomXRadius or SetCustomYRadius, and ticks the matching Auto box when the radius is 0. Separately, DoShow pushes Circled, View3D, RotationAngle and the two radii back into the controls. Every property is therefore spelled out twice, in two places.

The tower, color grid and wall editors are being moved to shared binding helpers that take a getter and a setter per control and handle loading through a single LoadBindings call. I want this editor to use the same helpers. Each property then has one declaration covering both directions, and the SeriesEditorControls include can go. I am splitting the constructor into BuildControls and BindProperties so layout and data wiring stay apart, matching the other editors.

For CBCircled the binding takes the member pair Circled and SetCircled directly. CB3D does not belong to the series, so it needs small lambdas. Its getter reads ParentChart() && ParentChart()->View3D(), and its setter does nothing when there is no parent chart. This keeps today's null-chart behaviour. The three up-down edits must keep writing only while the editor shows. Building the form assigns their initial texts, and those text changes must not overwrite the series. I am expressing that through a TNumberEditRule with OnlyWhileShowing set and InRange typing. The InRange part is meant to preserve the UpDownValue check, though I still need to confirm that UpDownValue rejects exactly what InRange rejects.

The radius setters become lambdas that call SetCustomXRadius or SetCustomYRadius and then set the Auto box to checked exactly when the radius is 0, as RadiusChanged did. That removes RadiusChanged. The reverse link stays as a hand-written handler: checking Auto sets the up-down to 0, and the edit's change then stores the 0.

The other handlers are not property bindings and stay manual: BBack, BGradient and CBTransp. I am moving the CBTransp body into a TransparentClicked method to keep the constructor short. In DoShow, LoadBindings replaces the explicit SetChecked and SetPosition calls. The Auto boxes and CBTransp are still set by hand there, because they derive from the properties rather than binding to them. The header has to drop RadiusChanged and declare BuildControls, BindProperties and TransparentClicked.

Tests should pin down the following. Showing the editor loads Circled, View3D, the rotation and both radii, and nothing is written back to the series during that load or during construction. Toggling CBCircled and CB3D writes through, and CB3D is harmless without a parent chart. Typing a radius of 0 checks Auto and a nonzero radius unchecks it. Checking Auto resets the radius to 0. Text that is out of range or not a number leaves the series unchanged.